In the blood analysis, a lab value that has only a lower reference bound, such as HDL cholesterol with an empty "bis", is drawn wrongly in the min/max graph. An empty upper bound is treated as if the maximum sat at the lower bound, so a perfectly good reading of 95 mg/dl looks as though it lies above its upper limit. An empty upper bound should mean there is no upper limit. The graph, the table row, the min/max markers and the printed report should then show the value as reached and never call it too high.

When a row is clicked in the analysis list, BloodPages::analysisRowClicked takes the lower bound as range.lower or 0. It takes the upper bound as range.upper, falling back to the lower bound. It then calls printGraph with both. For a test such as HDL, where "bis" and "bis_W" are NULL, the graph therefore gets lower == upper. Any reading above the lower bound then lands beyond a maximum that should not exist. The fallback is the cause: it turns "no value" into "same as the lower value".

The code offers two quick patches, and I reject both. One is a fallback to 0. That is just as wrong, because it draws a limit at 0. The other is inventing a large number. That would distort the scale and still imply a ceiling. The clean answer is to branch on whether range.upper is set. If it is set, I keep calling printGraph with the real upper value. If it is not, I call a variant of the graph, printGraphWithoutMaximum, that draws only the minimum and the reached value. The widget (TMinMax) needs that variant. It probably also needs a way to ask whether a maximum is present, so tests can check it. The reached value still falls back to the lower bound when there is no result, as before.

Other places probably share the same assumption and still need a look. These include the table columns for bounds and status, the min/max scatter series in the chart, and the report text that says "Wert zu hoch". Each should treat a missing upper bound as absent, not as zero.

The test inserts an HDL test with von 40/NULL and a women's von_W of 50. It records 95 and opens the analysis. It checks that the HDL row shows 50 as the lower bound, an empty upper column and "erreicht". The HDL index should appear in the min series but not in the max series, and the reached series should contain (2, 95). Selecting HDL must leave the widget without a maximum, with min 50 and the reading 95. Selecting the next row must restore a maximum of 10, so state does not leak between rows. Finally, the report must list HDL without "Wert zu hoch".